Several game test files each carry their own copy of a small helper that reads the installed settings file and pulls out the encryption key with a regular expression. A few also use regexes to pick or blank attributes in score documents. The wanted outcome is one shared way to read the key, so the tests stop duplicating it and no longer need <regex>.

Right now this test file defines a local EncryptionKey(app). It reads assets/settings.xml under the installed app and runs std::regex_search for the encryptionkey element. It returns the captured text, or an empty string when there is no match. The same function body sits in the profile store and termination tests. The entry end-to-end test inlines the same search, and the front-end and termination tests use regexes on score XML too. Keeping copies means a fix or format change has to be repeated, and <regex> is heavy to compile for what is a plain tag lookup.

I'll put a single entrytest::InstalledEncryptionKey in the shared entry-score support header, which some of the tests already include for ScoreDocument. Every caller then uses it, and the <regex> includes go. The helper must keep the empty-string-on-absence contract, because this test does ASSERT_FALSE(r.key.empty()) right after the call. The shared helper's own tests should pin down finding the key, a missing element giving an empty result, and an empty key value. The termination and front-end tests will also need shared row-attribute and attribute-blanking helpers.